Users can find entries by name, but there is no way to search inside entry contents across an archive. They want a "Find in contents" search on Ctrl+Shift+F that lets them jump to matching entries, so text can be located without opening every file.

The form header declares the main form's helpers: FindBar, ArchiveEditor, ExternalEditing, FolderPictures and WindowActivation. Each is owned as a raw pointer that the form builds in buildControls and deletes in the destructor. None of them searches entry contents, so I'm adding a ContentFind member alongside them, plus accessors for it and for the EditSession. The session accessor probably helps code outside the form get at the session the search needs. I follow the existing pattern of a raw pointer with a trailing comment naming the menu item and the shortcut. I don't make it a unique_ptr, because the destructor has to control teardown order explicitly.

ContentFind takes the panel, the tree view, the model, the tree, the session and the text page's editor. It also gets a callback that selects a node through tvFilesChange and one that closes the find bar. Because it reads the entries, it is deleted first in the destructor, before external_ and editor_. When the drop-down loads another archive, cbFilesChange has to call closeSearch right after it closes the find bar, so that no search keeps reading entries that are being replaced. A test should check that switching archives while a search runs stops it cleanly, and that picking a result selects the right node.